When a data report is printed to a file, the output gets default permissions, so other users of the computer can read it. The password report is one of these. Printed files should be readable only by their owner, the same in the dialog and in preview printing.

Today DataReport1::printReport gets a printer from the dialog, sets the doc name to kTitle, renders and accepts. When the chosen printer writes to a file, that file is created with whatever mode the process umask gives, so group and others can probably read it. The tests now check that the permission bits under 0x0077 are clear, both for the dialog path and for the preview's Print button. For this I call a shared helper in the printer job code, printer::makePrivateOutputFile, before render. I use a helper rather than a chmod here after rendering because then the file is never open to others even for a moment. Putting it in the printer layer also lets the preview path use it too, which probably needs its own call.

The helper returns whether it created the file. If it did, and render never started the job, an empty file is left behind. So after render I check QFileInfo on outputFileName. If made is true and the size is zero, I remove the file. That way a failed print leaves no stray empty file. QFileInfo needs its include, and so does the printer job header.